The check command judges every number by the classic rules of the original program. It knows nothing of today's formats: Taiwan resident certificates, Hong Kong numbers written with the check character in brackets, Korea's newer seventh digits for every century and for foreign residents, and mainland residence permits for Hong Kong, Macao and Taiwan residents. All of these come out as errors today. I want to choose today's rules from the command line, with classic remaining the default. When a rule set is asked for, the JSON output should name it. Under today's rules, the JSON should also give the kind of a valid number and say whether a Korea number's check digit was verified. Existing output must stay byte-for-byte the same when no choice is made.

Right now the check subcommand takes the input lines and passes each one to CheckNumberText(number, Encoding::Utf8) for JSON, or to CheckInput(line) for CSV. The plain report has its own path: AppendCheck picks a checker with RuleForLength(number.size()) and calls rule.analyse. So in all three output modes, the jurisdiction comes from length alone. That cannot hold under today's rules. A ten-character line can be Taiwan, or Hong Kong once brackets appear, so choosing by length is the thing that has to become rule-aware.

The rules layer already gives me what I need. There is a RuleSet with Classic and Current. CheckNumberText takes a rule set, and there is a RuleFor(number, ruleSet) to replace RuleForLength. My part here is the CLI plumbing. I add an optional rules field to CheckRequest and declare a --rules option. Its value type parses exactly "classic" or "current" and turns anything else away through the usual Declare machinery. The help text has to state that classic is the default and list what current adds.

I keep the field as std::optional<RuleSet>, not as a RuleSet defaulting to Classic. The reason is the JSON. When the user passes --rules at all, even --rules classic, each object should carry a "rules" field. With no flag, the JSON must stay exactly as it is now. So the none case has to survive down to AppendCheckJson, which now takes the optional. Everywhere a rule set is actually needed for judging, I collapse it with value_or(RuleSet::Classic). In AppendCheck that one value feeds both the JSON branch and the plain RuleFor path. The CSV path calls CheckInput with the collapsed value.

CheckInput gains a RuleSet parameter that defaults to Classic in the header, so existing callers keep their behaviour. CheckLine has no rules of its own, and the fuzz harness checks it as the classic line handler. It passes std::nullopt, so its report does not change. The JSON side adds a "rules" field after "input" whenever the optional is set. Under Current it also adds "kind" and, for Korea, "check_code_verified", placed just before "report".

Edge cases come next. An empty line must still produce no report under either rule set, and allValid must still treat that as fine. The plain report for an empty number returns true before any rule is looked up, so RuleFor never sees an empty string. Under current rules an eleven-character number with brackets goes to Hong Kong, but eleven characters without them get the generic rejection. The line-break-to-space handling in the plain report is unchanged, so every input still yields exactly one output line.

Tests should pin down the following. Omitting --rules gives output identical to today's in every mode. --rules classic adds only "rules":"classic" to the JSON. --rules current accepts a bracketed Hong Kong number and a residence permit, and its JSON carries kind and, for Korea, check_code_verified. An unknown value such as --rules modern is rejected with the option's usage message. --csv combined with --rules current judges by the current rules too.